Finished tickets that are older than the journal's retention stay in it indefinitely while the server runs, so the journal keeps growing on a long-running installation. They should be pruned when the server starts and again periodically, at an interval that can be configured.

Today ConfigEnlace carries the retry timings, reintentoMs and limiteReintentoMs, but nothing about pruning. The journal already defines a retention of kDiasRetencion days and kTicketsRetencion tickets, yet nothing in the server probably applies it on a schedule. I add a podaMs field, one hour by default, next to the retry settings so tests can shorten it the same way they shorten the retries. The server prunes once at start and then on a timer at that interval. Pruning touches the journal, so it probably has to go through the same completion queue as other journal work. That is why I split drenar out of encolar: a timer can then enqueue a prune and run whatever is waiting, oldest first, without running it while a dispatch is under way.

The edge case is a prune that fires in the middle of a dispatch. It must wait in the queue rather than interleave with the dispatch. A test should pin that down, and also that finished tickets past retention are gone after start. Pending tickets must survive a prune. The journal's new migration steps are a separate concern, though the server's Diario construction still needs a look.